The window-creation code passes a `WindowSpec` around under the parameter name `spec`, in the shared platform declaration, in the headless, Win32 and X11 backends, and in the `CFrame` caller. We want that argument called `params` everywhere, consistently. Window creation must behave exactly as it does today.

In the headless backend, `HeadlessWindow`'s constructor reads the spec's className and title, each falling back to an empty string when null. It keeps the parent, builds the screen from width and height, and sets the pending rectangle to cover the whole window. `createChildWindow` returns nullptr when the parent or className is missing or the class is not in `sys().classes`. Otherwise it builds a `HeadlessWindow`. None of that logic needs to change. The work is a mechanical rename of the parameter.

A half-done rename would leave the backends disagreeing. So I rename it in every place that takes or builds the struct: the shared `createChildWindow` declaration, the `HeadlessWindow`, `Win32Window` and `X11Window` constructors and their class declarations, `X11Window::create`, and the local variable in `CFrame`'s constructor. I am not renaming the `WindowSpec` type itself. That would ripple further and is not what was asked for. I still need to check that no member or nearby local is already called `params` in these classes, because that would cause shadowing. A test only needs to show that behaviour is unchanged. With the headless backend, creation should still fail for a null parent, a null className, or an unregistered class. It should still produce a window of the requested size with the given title.